The scope window always draws every channel in its own lane and lists every channel in the table, even when I only care about a few. There should be a way to hide individual channels from the plot's right-click menu, with one checkable entry per channel (CH0, CH1, …), all ticked by default. Unticking a channel should remove its table row and give its lane to the remaining channels, so the channels after it move up rather than leaving a blank strip. This keeps the display readable when only part of the input matters.

Today the view probably knows only the scan range it shows, and the plot divides its height into one lane per channel with no notion of a channel being hidden. The table text likewise has a row for every channel. Hiding a channel therefore has no place to live. The context menu offers no channel choices, so there is nothing for a user to untick.

I want the shown or hidden state to belong to the view, not to the plot widget alone. Both the plot and the table already take their state from the view. If only the plot knew, the table would keep a row for CH3 while the trace disappeared. So the view should answer which channels are shown, as an ordered list, and whether a given channel is shown. The plot's lane calculation should take the number of lanes as a parameter and index into the shown list, rather than assuming one lane per channel. The context menu gets a submenu of checkable channel actions reflecting the view's state. Toggling one updates the view, which then triggers a repaint and a table refresh. The table refresh may happen later rather than immediately, so the test should poll for it. I should also decide what happens if the user unticks the last shown channel. Refusing that, or drawing an empty plot cleanly, both seem better than dividing by zero lanes; that path still needs a look.

Beyond the view, plot and menu code, picture export should follow the reduced lane layout too, since it renders the same plot. Existing callers of the lane helper will need the lane count passed explicitly.

The test should drive the real context menu. It sends a QContextMenuEvent at the plot centre and, from a zero-delay timer, inspects the active popup. It checks that the submenu lists every channel as checkable and that CH0 starts ticked. Then it unticks CH3 and closes the menu. After that it checks that the view reports one fewer shown channel and that CH3 is not shown. The table text must lose its "CH3" row but keep "CH4". Finally, it renders the picture and checks that CH4's idle trace sits at its ground line in lane 3 of channels − 1 lanes, within a pixel. That proves the lanes were actually redistributed.